The password hashing helpers sit under the host namespace and directory. The HTTP-serving code is being gathered under web, where password checks for logins belong. The `garden player passwd` command should use the web versions and behave exactly as it does today.

Right now the `player passwd` callback includes host/passwords.h. It calls host::initPasswordHashing, reads a new password, hashes it with host::hashPassword and stores the hash through the account store's setPasswordHash. The password module is moving to web/passwords.h in the web namespace, next to the new serving code (the garden host, site and HTTP server), which already includes web/passwords.h. So this command has to follow the move or it will no longer compile. I'm keeping the change to the include and the namespace qualifiers. The logic, the error message for a missing player, and the order of init-then-hash all stay as they are. I am not adding a compatibility alias under host, because that would leave two names for the same helpers.

Other callers also have to switch. The CLI test uses host::passwordMatches and host::initPasswordHashing, and any leftover host references probably need a project-wide search. The existing test covers the important behaviour. The stored hash matches the typed password without the trailing newline, an unknown name exits with code 1, and a password shorter than 8 characters is rejected while the previous hash stays in place.